The fused patchwarp grid pass (mapped position, clamping and sampling in one sweep) has vectorized paths only for AVX2 and NEON. x86 machines without AVX2 fall back to the slower scalar path. They should get a vectorized path too, with bit-identical results to the scalar path.

Today the header comment on the fused grid routine describes it as running with AVX2 or NEON. For every cell in storage order, it writes the clamped mapped position into X and Y, storing NaN in both when a coordinate is NaN, and writes the sample into out. The result has the same bits as the scalar position pass followed by the scalar sampling pass. On x86 without AVX2 there is no vector path, so I am adding an SSE2 variant of the same fused pass. The declarations nearby, such as sample_grid_avx2 taking a PairedImage and sample_grid_neon taking a ConstView, suggest each instruction set gets its own entry point. I follow that pattern rather than widening the AVX2 code.

The contract has to carry over exactly. M >= 1 and N >= 1 are required. The image needs two elements along its pairs. Only columns col_begin through col_end - 1 are computed, with 0 <= col_begin <= col_end <= N, and out, X and Y point at the whole grid's first cell. The comment gets updated to name SSE2. Dispatch probably also needs a look.

Tests should compare the SSE2 output bit for bit against the scalar path. They should cover a NaN coordinate, positions clamped at both edges, and an empty column range where col_begin equals col_end. They should also include column ranges whose width is not a multiple of the two-double lane count.